In the lookup box, a value longer than the box's width shows its tail, not its beginning. That happens when the program fills the box, when the list drops down, when typing finds a match, when a typed character is erased in the open list, and when the box is tabbed into. For measures this hides the amount at the front, which is the part that matters. The box should always keep the start of its text in view, and the selection behaviour users rely on for searching must stay as it is.

The lookup edit wraps a frameless QLineEdit. Today every place that fills it calls setText directly: SetText, SetKeyValue when a matching row exists, and FollowCursor when the row cursor moves. QLineEdit leaves its cursor at the end of a new text, and the visible part follows the cursor. So when a display string is wider than the box, the box scrolls to the end and the leading amount of a measure is cut off.

The selections cause the same problem. DropDown calls selectAll so that typing in the open list searches from the start. Locate and ErasedInList call setSelection(start, positiveLength). In each case the cursor ends at the far end of the selection, which is the end of the text, and the view goes with it. I don't want to change what is selected, because the search logic depends on it. ErasedInList, for example, reads selectionStart to find how much counts as typed. Only the end the cursor sits on should change. QLineEdit's setSelection accepts a negative length and puts the cursor at start plus length, the end it reaches back to. So I select from the text's length back to `from`. The selected range stays the same and the cursor sits at `from`. I'll put this in one small helper so DropDown (from 0), Locate (from the prefix size) and ErasedInList (from typedUpTo - 1) all say the same thing. For plain fills, a second helper sets the text and then moves the cursor to 0. Locate keeps its raw setText, because the selection right after it fixes the cursor anyway.

Tabbing in is the last case. QLineEdit selects the whole text on keyboard focus and puts the cursor at the end. I could check the focus reason, but that would tie the fix to Qt's rules for which reasons select all. Instead, in SelectionKeepingEdit::focusInEvent, after the base call, I look for the result itself: the whole text selected with the cursor at its end. In that case I reselect the whole text anchored at 0. A mouse click doesn't select everything, so it doesn't match. A selection that focusOutEvent kept from earlier probably won't match either, unless it happened to cover the whole text with the cursor at the end. In that case reanchoring changes nothing the user can see except the view. An empty text also meets the condition, and the reselection is then a harmless zero-length call. The class comment needs a line about this.

ErasedInList still returns early when typedUpTo is 0, so the helper never gets a negative `from`. In Locate, the prefix size never exceeds the text, because the row was found by that prefix.

I'm also adding a const CurrentKey accessor that returns the key of the rows' current row, or an empty string when there is none. Unlike keyValue_, it reflects where the cursor actually is. That lets tests, and probably other callers, check which row the box settled on without going through the text. The header needs the declaration.

A test should fill the box with a text longer than its width and check that cursorPosition is 0 after SetText, SetKeyValue and FollowCursor. After DropDown, the whole text should be selected with the cursor at 0. After Locate with a prefix, selectionStart should equal the prefix length, the selection should run to the end, and the cursor should sit at the prefix. After an erase in the list, the selection should start one character earlier. After a Tab focus-in, the whole text should still be selected but the cursor should be at 0. CurrentKey should match the row moved to and be empty with no current row.